When the receiver starts but the process has no file descriptor left to open its UDP socket, the failure should not pass silently or be mistaken for a port problem. The user should get the "Error on CreateSocket()" message box, and the event list should stay empty, so it is clear the socket was never created.

The receiver tests already cover a port that is in use or unreadable, where the frame keeps running without a socket and the buttons still work. Running out of descriptors is a different failure: socket creation itself fails before any bind. The user should see the create-socket box whose text begins with "Error on CreateSocket()" followed by a blank line, not the message used for port problems. I still need to check the start path to confirm it reports this case through the prompt hook that `prompts.seen` records, and that it ends up with nothing in the list.

To reproduce the condition reliably, I lower RLIMIT_NOFILE to exactly the lowest free descriptor. I find that number with dup(0), close the duplicate, and set the soft limit to it, so the next open fails with EMFILE. Using a fixed small limit could instead collide with descriptors the test harness or Qt already holds. I restore the previous limit right after start() returns and before any assertions, so a failed assertion cannot leave the process starved. The test should pin down exactly one prompt, the text prefix, and an empty list.